When the autosave file for a project is damaged or otherwise unreadable, the recovery board never offers it, so nobody ever decides on it. Editors still treat the file as someone else's waiting words and refuse to write, so no card of that project is snapshotted again. An editor that adopted recovered words before its timer first starts should also keep ownership of that file.

Today `startSaveTimer` recomputes `m_owns` on the first start and on every project or side change. It sets it to `!autoSaveExists(...)`, and that only asks whether a file is at the path. Any bytes there, even a truncated plist, count as waiting words. The board can't read such a file, so it never offers it, and the file never gets deleted. On the first start the recompute also overwrites an `m_owns` that `adoptSnapshot` set earlier. An editor that recovered real words would then see its own recoverable file and give up ownership.

I'll add a private static `waitingSnapshotExists` that reads the file with `AutoSaveSnapshot::read` and checks `isRecoverable`. It runs inside `snapshotQueue().sync`, so pending writes and deletes finish first, the same ordering `autoSaveExists` relies on. If `autoSavePath` returns nothing, the check returns false. I'm leaving `autoSaveExists` alone because other callers probably want the plain "is there a file" answer. On the first start I'll keep `m_owns || !waiting`. A project or side change still recomputes from scratch. Test fixtures that faked a waiting snapshot with raw bytes now have to write a real `AutoSaveSnapshot` that carries a project id and content. A new test should cover two cases: a damaged file leaves the editor owning and able to write the words, and an adopted editor stays the owner after its first start.